Over SFTP, the client's raw-command path accepts some FTP commands such as SITE CHMOD, but MFMT, which sets a file's modification time, probably gets turned away like an unsupported command. Scripts that set timestamps after upload through FTP then fail on SFTP servers. MFMT should work over SFTP as it does over FTP. It should take the RFC 3659 UTC timestamp and a path relative to the current directory, set that file's modification time on the server, and report the usual success events. The existing commands tested beside it should behave as they do today.

The SFTP session maps a few FTP-style commands passed through SendCommand onto SFTP requests. SITE CHMOD 750 becomes a SETSTAT of the resolved path with mode 0750. Commands it does not map, like PWD in this test, produce fiCommandRejected followed by "OnCommandIssued failed". MFMT probably takes that rejected path today. Yet SETSTAT can carry a modify time as easily as a mode, so the translation is small.

I'll handle MFMT in the same dispatch as SITE CHMOD rather than add a separate client method. Callers already send MFMT as a raw command over FTP, and keeping it in SendCommand means the same call works on both protocols. The argument is the 14-digit YYYYMMDDHHMMSS stamp, which RFC 3659 defines as UTC. I must convert it as UTC to Unix seconds and must not go through local time, or the result drifts with the test machine's zone. The stamp 20261208120000 should give 1796731200. That value should equal kNoon, the same instant GetFileTime already reads back as 25569 + kNoon/86400. The path after the stamp resolves against the current directory, so "new" becomes www/new, the directory made earlier in the test. The request line should read as "SETSTAT <path> modify <seconds>", parallel to the mode form.

Edge cases: a stamp that is not exactly fourteen digits, or has impossible fields, should be rejected and not turned into a wrong time. RFC 3659 also allows optional fractional seconds, which I can parse and drop. Everything after the first space following the stamp is the path, so names with spaces survive. Setting a directory's time has to work too, since the test targets one.

The test should pin down four things. The recorder's sent lines get the new SETSTAT between the chmod and the later STAT of run.sh. The events get one "OnFtpReady, OnCommandIssued ok, fiReady" triple after the rejected PWD. The server's modificationTime for www/new must equal kNoon. And the existing commands must keep their outcomes.